The catalog's backup-status refresh after "back up all" and "back up updated" is driven through the whole list window, though it only needs the catalog data. It should read from and update the catalog model directly. That way the catalog logic can be tested without a window, as other catalog operations already are.

Today BackupAll and BackupUpdated hand the whole form to ShowLastBackups once the run ends, and then call ReadRunStatus. The same move is happening elsewhere. Registration deletion and checking now take model_. PatchRow and PatchRowsBelow work on CatalogModel, using FindRow, SetCell, View and Definitions. Failed-run lookup and loading now live on the model as FailedRunOf and LoadFailedRuns(programFolder_). Since ListForm::SetCell is going away, ShowLastBackups probably has to take CatalogModel& and write cells through the model too. So at these two call sites I pass model_ instead of *this.

Whatever repaint the old form-based version did still has to happen after the cells change. ReadRunStatus still runs right after ShowLastBackups and calls ShowRunStatus, which updates folderGrid_. I still need to check whether the file list needs refreshing, perhaps through RowsReplaced. A test should build a model, run ShowLastBackups on it, and check that the last-backup column holds the new times for rows in the current view.